A scripted key run ends at a different camera position on different machines or under different load, because movement and animation follow real frame time. I want an option for a fixed per-frame time step, so scripted runs are reproducible. I also want a screenshot that was requested but not fully written to fail the run, not pass silently.

Today the host header documents options like --shader-capability and exposes accessors main reads at exit, such as the stats and screenshot paths. Camera movement and animations take their frame duration from real time. So the same --keys script drifts with machine speed, and headless comparisons can't be trusted. I'm adding --time-step SECONDS. It makes the engine's frame duration a fixed step. 0 means real time, and the default is 1/60 s headless and real time in a window. The running time and timer() stay on real time, because they measure work. The parser accepts 0 or a value between shortestTimeStep and longestTimeStep, and rejects anything else. The usage text needs the same description as the header comment.

Separately, main checks only the stats write, so a screenshot that failed still exits 0. I'm declaring engineHostScreenshotFailed(), true once the failure has been reported on standard error. main turns a zero result into 1 when it is set, while keeping -1 from refused hardware. Tests should pin down that a script gives an identical end position at different speeds, that out-of-range steps are rejected, and that an unwritable screenshot path exits nonzero.